When a squad strip has describe-on-tap set, tapping a squad is supposed to open that unit type's description. Today nothing opens unless some outside code first installs a callback, and nothing does. The tap just clears the hint. The wanted outcome is that the tap always opens the squad description window for that unit type and waits, with the game still running frames, until the player closes it or the program quits. The window should then be gone.

Right now CSquadStrip holds a static function pointer, Describe, that starts out nullptr. OnPenDown in the kDescribeOnTap branch clears the hint and fetches the unit type. It calls Describe only if both the pointer and the type are set, and a CWindowWatch checks afterwards whether the strip survived. Nothing in the program assigns the pointer, so the feature is dead. Only the test fills it, and only to record which type was passed. The hook also lets the strip skip knowing about CSquadDescrWnd, but no caller needs a different behaviour, so I'll drop the pointer and its typedef. In their place goes a member Describe(type) that builds the window itself. It uses the "/Map/MapWnd/RecruitWnd/SquadDescrWnd" description with no parent, sets the type and shows it. I'm not calling DoModal here. Instead I'll pump CoreFrame while the window is alive, visible and QuitFlag is clear.

Several things can go wrong. The allocation uses nothrow, so a failed new just returns. The window may delete itself while frames run, so a second CWindowWatch guards the final delete. The strip itself may vanish during those frames, and the existing watch in OnPenDown still handles that. The old null-type guard goes away, so I still need to check how SetUnitType copes with a null type. The test should tap while frames run and check several things: more than a few frames passed, the top screen child was a CSquadDescrWnd titled with the unit's name, and after the closing tap the strip is again the first child and the hint is empty.